The attachment storage code repeats its error handling by hand. Every failure path saves errno into a local, logs, and puts it back, and several of those blocks do nothing useful. The temporary-file cleanup in the copy routine is written three times. Opening a directory stream from a descriptor and closing it with a report is duplicated between the two listing functions. The copy, remove and list commands should behave and report exactly as they do now, but each failure should be handled in one place, so a future change cannot fix one path and miss the others.

Today the file has its own DirCloser and DirPtr for directory streams, and errno handling is written out inline wherever something fails. In copyInto, a fail lambda saves errno, resets the output descriptor, unlinks the temporary file and restores errno. But the close failure and the rename failure each repeat the unlink-and-restore by hand, because out.release() has already taken the descriptor. In list_attachments and list_all_attachments, the sequence "int saved = errno; errno = saved;" before messlog2 restores nothing, since nothing in between touches errno. One of those lines is also mis-indented. Both listing functions wrap fdopendir, release the UniqueFd only after success, and end with the same closedir-and-report block.

I'll replace the local deleter with tavro::DirOwner and the manual save and restore with tavro::ErrnoSaver, both from util/raii.h. That header has to provide them, and I'll check it does. With ErrnoSaver inside fail, the close and rename failures can call fail() directly. By then out no longer holds a descriptor, so out.reset() is a harmless no-op, and the unlink still runs with errno kept for the caller. I'm keeping the lambda rather than a scope guard armed on the temporary file, because the success path must not unlink anything and an explicit call on each failure reads plainly.

For the listings, I'm adding two small file-local helpers. streamOf takes a UniqueFd by value and hands back a DirOwner, releasing the descriptor only when fdopendir succeeds. closeListing takes the stream, closes it and logs "Unable to close dir" on failure. I considered having streamOf call openAttachmentDir itself, but list_all_attachments opens its directory differently, through the path-component check and the EINVAL branch, so taking an already opened descriptor fits both callers. The messages passed to messlog2 keep their current wording.

There is one edge to check. When fdopendir fails, the UniqueFd is now destroyed inside streamOf, before the caller reads errno for its message. Previously it lived until the end of the function. A successful close does not set errno, but I'll confirm that UniqueFd's destructor does not otherwise disturb it. The same applies to the EINVAL set for an unsafe domain, which should survive an empty UniqueFd moving through streamOf. In remove_attachment I'll drop the restore after messlog2 and pass strerror(errno) directly. The CLI callers only turn the return code into an exit status, but I still need to look at any other callers of remove_attachment that might read errno afterwards.

The read loop in list_attachments currently zeroes errno before each readdir and never looks at it afterwards. I'll write it as the same while loop list_all_attachments already uses. I'll also note in list_all_attachments that a home whose listing fails is reported there and does not change the overall result, because its return value is deliberately ignored. The includes gain <utility> for std::move and util/raii.h. <memory> stays, since the file probably still uses it elsewhere.

Tests should pin down the failure paths. A failed copy must leave no temporary file in the attachment directory, whether the failure comes from the write loop, fchmod, fsync, close or rename, and errno must still reflect the original failure. Listing a missing home must log "Unable to open dir" with the real reason and return -1. Listing a domain with one unreadable home must still list the others and return the close result. A successful listing must print the same name-and-size lines as before.